When an order that iFood offered cannot be imported, for example because iFood answers 500 when it is fetched, the operator sees nothing on the order board. The worker keeps retrying in the background and the customer's order goes unnoticed.

Such an order, offered today, should appear on the board as a red card. The card is named by iFood's order id, reads "ERRO NA IMPORTAÇÃO" and shows the last failure reason, also to screen readers. It must offer no action, must not displace the selection of real orders, and must not turn up in status or order-code searches.

Today the board only lists orders that were stored. MontaCartao builds every card from a PedidoListado that has a code, times and a status. An event whose import fails stays in ifood_polling with integrado 'N'. The schema now records tentativas, proximatentativa and ultimoerro on that event so the worker can back off, but that record reaches nobody but the worker. For the operator, an order that keeps failing simply does not exist.

I will not invent a placeholder row in the orders table. Nothing of the order is known except iFood's id and the error, and a fake order would flow into acceptance, printing and counters. Instead, a listed entry carries erroImportacao and its reference. When that field is not empty, MontaCartao short-circuits into a separate error card with cor::cancelado, the iFood figure, no hour captions and accessible text built from the id and the failure. The delegate paints the long id in the smaller caption font, since a UUID does not fit in the code font, and draws the reason near the bottom. The list query has to bring these events in, limited to those that arrived today. I still need to check how it joins them with the stored orders without disturbing the ordinary ordering.

The edge cases matter more than the drawing. A failure from yesterday must stay off today's board. The selection must stay on the first real order rather than land on the error card. Clicking the error card must leave PedidoSelecionado empty and hide every action button, because there is no CdPedido to act on. ReabreListaPedido, which runs after status changes, must keep the card. Searches that filter by status or by order code are about real orders, so they should leave failures out. The new-orders counter should keep counting only stored orders.

For the test I write failed events straight into ifood_polling, the way the worker records them. I give the row the PLC code, integrado 'N', three attempts and an ultimoerro text. That avoids driving the simulator through repeated failures.

One event arrives at 00:00:01 today and another at 23:00 yesterday, next to a normal order with shortReference 5001. After RecarregaListaPedidos the model must hold exactly two cards. The selected order must still be the good one. Row 1 must be the error card, with the status label, the raw id, the error text and both accessible strings checked exactly. Contadores().novos must be 1.

Then I click that row. The stripe must be the red 0xCA232B, no button may be visible (aceitar, recusar, sair, imprimir or detalhar), and the selected CdPedido must be 0. ReabreListaPedido must still yield two entries. Finally I run ListaPedidos for "em preparo" (index 1), "não aceitos" (index 5) and the code 5001, and assert that no listed entry carries an import error. SCOPED_TRACE tells the three searches apart.